The database backup still goes through the old TMyDump object. It is configured by assigning public callback fields one by one after construction, including a separate helper, ShareConnections, that wires up extra connections. Everything else has moved to the newer SQL dump component with an options-based setup. Backups should use that component. The progress callback type in DatabaseBackup::Run's signature should follow it. Behaviour must stay as it is today: parallel table reads on extra connections, progress and warning reporting, and the compression choice.

Today DatabaseBackup::Run builds a TMyDump on the stack. It points its Connection at the connection opened for the project and calls ShareConnections so that OpenConnection can hand out more connections to the same project. It then sets OnBackupProgress and OnWarning and calls BackupToFile with the partial path and the compression from CompressionOf. The progress parameter is typed as TDABackupProgressEvent, so callers are tied to the old dump's event type.

I want to build a SqlDump::Options value instead. It takes the borrowed connection pointer, an openConnection lambda that captures the project by value and calls OpenConnection, and the progress and warning handlers. I then move it into a temporary SqlDump and call BackupToFile right there. ShareConnections existed only to set that one lambda. I will inline it with a short comment and delete the helper, which means its declaration in the header goes too.

Run's progress parameter becomes SqlDump::ProgressHandler, and the header include switches from TMyDump.h to SqlDump.h; I also need utility for std::move. The project is captured by value, so extra connections do not depend on the caller's reference living on. The main connection stays owned by the unique_ptr in Run, and the dump is a temporary inside the try block, so the dump ends before the connection does. Callers passing a TDABackupProgressEvent probably need updating to the new handler type, and I'll check them.

The StreamWriteError handling around the call stays as it is. Tests should check that progress and warnings still reach the caller. They should also check that extra connections open with the project's settings, that the chosen compression is used, and that a write failure still deletes or keeps the partial file as before.